The program and its tests each set up the floating-point evaluation rule from separate copies of the same code. The tests, fuzzers and benchmarks may check or run under a rule that differs from the one the program actually applies at startup. There should be one shared definition that all of them use.

Right now program_main calls set_evaluation_environment from app/fp_environment.h. That version lives in kalvoro::app and loads the x87 control word and then MXCSR with ldmxcsr. The test main, the fuzz install_once, the benchmark main and the EvaluationEnvironment test all use a separate kalvoro::testing copy from tests/support/evaluation_rule.h. That copy also supplies the x87_control_word and sse_control_status readers. So StartUpPutsBothUnitsUnderTheRule checks the test copy, not what the program loads. I don't want tests including an app header, and I don't want the app reaching into tests/support. So I move the app's implementation into a neutral fpu unit, put the two readers beside the setter, and point every caller at it.

The tests/support copy and its build wiring probably go away, and the build files need a look. In program_main the call stays first, ahead of the out-of-memory handler and the injected failure, so the rule holds before any calculation. The existing test is what pins this down. It sets FE_UPWARD and confirms that MXCSR bits 0x6000 are not both clear. After the call it expects the x87 word masked with 0x1F3F to equal 0x037F masked the same way, and MXCSR outside the status flags to equal 0x1F80. It now exercises the same code the program runs.